The portal-backed end-to-end tests repeat the same plumbing in every suite. Each test builds its own list of video page addresses. Each one reads a catalogue file by hand to learn which titles it should expect. Each one checks the output folder with its own handful of comparisons. The load test is a clear case: it reads a separate test-data catalogue and repeats checks that other batch tests will also need. I want the shared fixture to cover this. It should turn video ids into a batch address string and know each video's title from the catalogue the portal is actually serving. It should also report, as one readable message, whether a folder holds exactly the expected whole videos and no fetched leftovers. That keeps the tests short and in agreement with each other.

Right now the portal fixture knows where each source video lives (`sourceVideo`) but knows nothing about titles. The constructor takes a catalogue path but only uses it to rewrite a copy of `portal.env`. When the path is empty it returns early and never records the default. So a test that wants to know what file names the downloader will write has to open some catalogue itself. The load test opens `load-catalogue.tsv` from the test data directory, skips `#` lines, splits on tabs, calls `sameLength` per file, sorts the titles, and compares them against `*.mp4` entries. It then checks separately for `*.flv*` files left in the work directory. Every future batch test would copy all of that.

I'll have `PortalRun` remember which catalogue it serves. That is either the path passed in, or the demo `catalogue.tsv` under the source directory when none is given, which is presumably what the untouched `portal.env` names. A `title(id)` method then scans that file's lines for a tab-separated row whose first field equals the id and returns the second field. A missing id gives an empty string. A `#` comment line can't match a numeric id, so I don't need special handling for it. Reading the catalogue the portal really uses is better than pointing tests at a parallel test-data file, because the two could drift apart.

On top of that, `PortalSuite::unsaved(folder, ids)` returns an empty string when everything is right and a description otherwise. It checks several things. Each id's `title + ".mp4"` must match the source video in length, and if not it reports "not whole" with the file name. The folder listing, including hidden entries, must equal the sorted expected names exactly. This is stricter than the old `*.mp4` filter, so stray temporary or partial files now fail the test. Finally, no `*.flv*` files may remain in the work directory. Returning a string fits `QCOMPARE(..., QString())`: on failure the message shows what was wrong, which a boolean could not.

A free function `pageAddresses(ids)` joins `external::videoPageAddress` results with `;`, the form `startBatch` takes. Given a single id, it also produces the text the url field should keep afterwards. With that, the load test can build ids 2001 to 2012 and drop its own address loop, catalogue parsing and the includes it no longer needs.

While I'm in this file I'll tidy the rest. The local `fileBytes` and the ad-hoc `QFile` write give way to `readFile` and `writeFile`, which probably come from the test-files helper I'll include and should be checked there. `portAnswers` and `streamPort` fold into one `streamPortAnswers`, so it can be passed straight to `qWaitFor`. `initTestCase` and `cleanupTestCase` switch to `QCOMPARE` against an empty string. Elsewhere the window driver gains a wait-for-end helper the load test can use, and its accessors move out of the source file, probably inline into its header, which I need to confirm.

The test should pin down that twelve distinct titles arrive whole and that nothing else sits in the output folder, hidden files included. It should also confirm that no fetched `.flv` pieces remain. A catalogue lookup that fails would give ".mp4" as an expected name and show up plainly in the "not whole" message.